The option dialog changes the volume settings, but nothing pushes the new values to the playing sounds. Unticking music doesn't stop it, and ticking it again doesn't resume it. Players expect each slider and switch to take effect immediately. Recorded music should resume looping.

Today the sound service has no way to push the settings into the channels while a game runs. The option screen can change rt_.media.settings.volume, but the music, effect, interface and voice channels keep their old attenuation until something restarts them. I'll add a method that reads bgm, se and voice along with their On switches. It sets each channel immediately, using 0 when a switch is off. The effect and interface channels both follow se and seOn. A separate music switch method stops the music channel when the switch is unticked. When it is ticked, the method restores the bgm volume and plays again. It loops only when state.bgmName is non-empty, so unrecorded music doesn't loop forever.

Both go in the SoundService interface as no-op defaults, so the null service needs nothing. A test should check the attenuation for bgm 200, and -10000 for a switched-off effect channel. It should also check stop and resume, and that recorded music is still playing past its length.